The key-map settings window is the only skinned dialog with hover tooltips. It does this with its own timer, its own hover tracking and its own tooltip colours, so no other skinned window gets tips. It also repeats the "centre on the owner" code and the message-box call with its caption, which other dialogs copy as well. The tips, centring and messages should behave the same across every skinned window: blue-on-yellow tips after a short rest, tips hidden on page change and on close. The key-map window should lose none of what it does today.

Right now CVrelDialogKeyMapSettings owns the whole tooltip mechanism. Its constructor sets up a single-shot m_tipTimer with a 100 ms kTooltipDelay. initDialog sets the global QToolTip palette to blue text on yellow. mouseMoveEvent finds the first present, shown, non-label item under lastPointerPosition() and keeps it only if hasTooltip() accepts its id. That covers the multimedia range, 601 to 633, and the power range. When the hovered item changes, it restarts the timer. followTooltip then shows the item's tip text for the current language under the item's rect. showPage and done both reset or stop this state and hide the text. None of this depends on anything specific to key maps, so it belongs in SkinnedDialog, which already has mouse tracking, the item list and findItem.

The base class now holds that logic. Its followTooltip works from toolTipAt(m_lastPoint) and the item under the pointer. It only restarts the timer when the item or the text changes. showTooltip applies the blue-on-yellow palette at the moment a tip appears. hideTooltip stops the timer and clears the state. SkinnedDialog::done and showPage both call hideTooltip. So in this window I can delete the timer setup, the palette code in initDialog, hasTooltip, kTooltipDelay, mouseMoveEvent, followTooltip, and the tip resets in showPage and done. The QToolTip include goes too. The overrides of showPage and done still call up to the base, so hiding still happens. I would rather delete the local copy than keep it as an override, because two timers racing over one QToolTip would be worse than either alone.

Two behaviour questions still need a look. First, the old code filtered ids through hasTooltip. The base decides purely on whether toolTipAt returns text, so I need to check that it does not give tips to items outside those three ranges, or that those items have empty tips anyway. Second, the old hover test skipped label items and the base's does not. A label carrying a tip text could start showing one. I also need to confirm that the base's mouse-move handling actually calls followTooltip, because this class no longer overrides mouseMoveEvent.

Centring goes through centreOnParent. With a parent it does exactly what the inline code did. Without one it falls back to centreOnScreen, where the old code left the window where it was. That change looks harmless and probably wanted.

The handshake-mismatch warning in onHookKey now goes through messages::show with the same "a=%d, b=%d, c=%d" text. The explicit "Talvane68" caption is gone, so the shared helper probably supplies it, and I should confirm that. The progress and firmware dialogs get the same treatment, so the caption lives in one place.

Tests should check these points. A tip appears only after the delay while the pointer rests on a multimedia or power button. It does not appear on an item without a tip. Moving to another item replaces it, and switching page or closing the dialog hides it and stops the timer. It still uses the blue-on-yellow palette. The window centres on its owner. The mismatch message keeps its text and caption.